In the Open picture dialog, getting from the name box to the file list by keyboard is awkward. Today it takes four Tab presses, round the filter and both buttons. Usual file dialogs put the list just before the name box, so one Shift+Tab reaches it. This matters because the list is the only keyboard route to a file or folder whose name cannot be typed. The dialog should follow that convention.

The constructor sets a tab chain that starts at nameEdit_ and runs to filter, accept and cancel, then closes on list_. From the name box the list is four Tabs away, and Shift+Tab goes the wrong way round, into the buttons. The folder row's up and home buttons are not placed in the chain at all. The home button is only a local in FolderRow, so the constructor cannot refer to it. I want the order to be up, home, list, name box, filter, accept, cancel. Then Shift+Tab from the name box lands on list_. Reordering the existing calls is simpler than adding a key handler on the name box, and it keeps plain Tab order consistent. To make home reachable from the constructor, I promote it to a member, homeButton_, next to upButton_ in the header. The folder edit stays ClickFocus, so it stays out of the chain.

The desktop test that pressed Tab four times has to switch to a single shift+Tab. Its comment needs updating too. A unit test should send Backtab to the name box, then Return on the focused widget. It should check that the dialog enters the first folder in the list, so the test proves focus really reached list_ with a current row.